When the input file is an MPD, one file holding several "0 FILE" sections, every section's lines are read into the one model as if they were a single part. The submodels and data sections after the first get counted, wound and processed together with the main model, and their file structure is lost. An MPD should be read so that only its first section is the model the tool works on and reports. Everything after that section should be kept exactly as written, so that the submodels and embedded data can go back out unchanged.

Today `ElementLoader::AddLines` walks every line of the text through `ParseLine` and adds each element to `model_`, counting it and giving it the winding of the last BFC CERTIFY line. It has no notion of sections. A "0 FILE", "0 NOFILE" or data-section line is just another meta line in the middle of the model. So for an MPD, the counts in `LoadSummary` cover all sections, and a later submodel's geometry is treated as the main model's. The certification state also leaks from one section into the next.

The need is to tell where the first section ends and to keep the rest aside. I will give `ElementLoader` an optional `EmbeddedFiles*`, which `Load` and `LoadText` pass through with a default of nullptr. Existing callers and the tests that build models from text then behave exactly as before. With it set, the first "0 FILE" marks the file as an MPD through `MarkMpd` and stays in the model. From then on, the next section mark ends the model: another "0 FILE", a data section or a "0 NOFILE". I set `pastModel_`, and that line and every line after it go to the embedded files, the lines after it without being parsed into elements. Among those lines, a FILE or data mark starts a new section and anything else is added as it stands, including blank lines.

The model's own "0 NOFILE" deliberately goes to the embedded side rather than the model. Expanding and cutting append elements to the model, and the terminator has to be written after them. I also feed each model line to `AddModelLine` once the file is known to be an MPD, probably so the writer can reproduce the section's text.

I could split the text into sections in a separate pass before loading. However, `LoadFile` hands the loader a file a piece at a time, so deciding inside the loader keeps that streaming and avoids scanning the text twice. Parsing the embedded lines as elements would also be wrong. They are not this model's geometry, they would cost arena space, and they must come back byte for byte. That is why, past the model, I only need the line type and the meta text. To get the meta text without building a `MetaLine`, I am lifting the "text after the first 0 and one more character" logic out of `ParseLine` into a shared `MetaTextOf`, which `ParseLine` then uses too.

There are edge cases to keep straight. A section mark seen before any "0 FILE" does not end anything: `EndsModel` returns false when the file is not yet an MPD, so a plain .ldr with a stray "0 NOFILE" loads as before. Lines before the first "0 FILE" still go into the model but not to `AddModelLine`, since `IsMpd` is false then. That deserves a look in `EmbeddedFiles`. Lines `ParseLine` rejects inside the first section are dropped as they are today. `AddEmbeddedLine` must tolerate lines with no leading integer, which just go to `AddLine`.

Beyond this file, the header needs the forward declaration, the `MetaTextOf` declaration and the new defaulted parameters. The run code has to pass an `EmbeddedFiles` to `Load` for the input, and the writer probably has to emit the embedded sections after the model. Tests should pin down four things. The model and its counts hold only the first section's elements. The embedded part receives everything from the ending mark onward verbatim, with sections started at FILE and data marks. A file without "0 FILE" is loaded unchanged even when it contains section-like lines. Finally, an end-to-end case such as `mpd_expanded_submodels` should produce output that keeps the submodels, including when the library comes from a zip archive.